ScrollContainer has two near-identical routines that measure its children's extent, one for width and one for height. They differ only in whether they read x/width or y/height from each child and from the client rectangle. Any fix to how the extent is gathered has to be made twice, and the two copies can drift apart. The measurement should live in one place and serve both directions. It must give exactly the same content width and height as today, so that the scroll bars and layout behave as they do now.

Today GetContentWidth and GetContentHeight each take contentsRect().topLeft() as the origin. Each walks ContainedControls() and fills a vector of ChildExtent with the child's offset from that origin and its size, both scaled by twipsPerPixel_. Each then calls ContentExtent with the client size along the same axis, BarThicknessTwips() and twipsPerPixel_. Only the coordinate and size read per axis differ. showEvent calls both to fill contentHeight_ and contentWidth_ before LayOut().

I am folding the two into a single MeasureContent that takes a Qt::Orientation. Horizontal picks x, width and the contents rectangle's width. Vertical picks y, height and its height. I could have passed a pair of member-function pointers or a lambda that extracts the coordinate. The orientation enum is already the Qt idiom for "which axis", though, and it reads clearly at the call site. A small boolean keeps the body short. The offset is still computed in whole pixels, as an int, before scaling, so the twips values do not change. In the header, the two private declarations become one, and a comment says the result is the right-most or bottom-most extent of the children. Every caller needs updating. showEvent is one, and any other use of the old names, probably in the resize or layout paths, still needs a look.

Tests should pin down that both axes give the same numbers as before. That means children offset from a framed contents rectangle, an empty container, and one where only one axis overflows, so that a swapped x/y pairing shows up at once.